Scrolling through a large sorted result in the grid gets slow. Every page the model fetches runs its own query, so each time a new page comes into view the database sorts the whole table again to find that offset. Paging should be fast in a sorted view, and the first screen after a sort should still come up quickly. While we do this, the grid must not keep the database file locked. Once scrolling stops, other connections and programs have to be able to commit writes to the file. Rows read afterwards must come back in the same order.

Today `readPage` builds a bounded query for each page with `GridSql::page(m_query, m_orderBy, page * m_pageSize, m_pageSize)`. It opens a fresh local `RowCursor`, reads it to the end and throws it away. For an unsorted query that is cheap. With an ORDER BY, SQLite has to sort the whole table again for every page, and the offset is simply skipped after the sort. Walking down a big sorted table therefore pays the full sort once per page. That cost is the slowness.

My plan is to keep one statement open as a member and read on from where the last page stopped. The header gets `m_cursor`, `m_cursorRow` (the row the next step will read), `m_cursorGeneration` and a flag for whether the cursor is bounded. It also gets the `RowCursor` include, which moves out of the source file. A page can reuse the open cursor only if all of these hold: the cursor is valid, it belongs to the current `m_generation`, the requested first row is not behind `m_cursorRow`, and the gap is at most `MaxRowsSkipped` (8192). Stepping forward that far is cheaper than starting a new sort. If any of these fail, I open a new statement at that offset with no limit (passing -1), so later pages can continue from it.

Page 0 is the exception. A bounded first page lets SQLite keep only the top rows instead of sorting everything, which makes the grid appear sooner after a sort. So page 0 opens a bounded statement. I mark it bounded and close it right after reading, and the next page always starts a new statement. The read loop now stops at `m_pageSize` rows instead of draining the cursor, and it advances `m_cursorRow` as it goes. Before reading, it skips rows with `next()` until it reaches `first`. If the skip runs off the end, the condition `m_cursorRow >= first` keeps the page empty and prevents reading wrong rows.

The risk is locking. An open reader blocks commits from other connections to the file. To avoid that, I add a single-shot `m_closeTimer` set to `CursorIdleMs` (300 ms). It restarts after each page that leaves an open statement, and its timeout calls a new `closeCursor()`, which resets the cursor and stops the timer. `clear()` and `reload()` also call `closeCursor()`, so a stale statement never survives a query change. The generation check is a second guard against that. On a read error I record it and close the cursor, so the next page starts clean.

There is a trade-off. If something else writes while the cursor is closed, the next page reopens at that offset and may see a slightly different snapshot than earlier pages did. The per-page queries had the same behaviour, so nothing gets worse. I also expose `isReading()` so tests can see whether a statement is held open.

The test should sort, set the query, and load pages 1–2 in one call. It should assert `isReading()`, then wait until the idle close makes it false. Then it opens a second connection to the fixture file (which needs a `path()` accessor on the fixture) with busy timeout 0 and checks that an update commits. Finally, loading page 3 must return the expected sorted value at its first row. I also want a grid benchmark entry in the bench tool to measure sorted scrolling.